Test setup designs the two channels' crossover banks one at a time with identical scalar arguments. Stereo processing should have a way to design a left/right bank pair together from a single set of four crossover frequencies, so both channels are guaranteed to match. The test helper should use it.

Right now DesignedBankPair allocates two CrossoverBank entries and loops over them. Each pass resets one bank and designs it with DesignCrossoverBank at 200, 700, 2500 and 8000 Hz, with the given order and kRate. The two channels only end up identical because every call repeats the same literals. Nothing ties them together. That is the sort of thing that drifts once callers begin editing one channel's parameters.

I'll add a pair-design entry point that takes both banks, one brace-initialized list of the four crossovers, the order and the rate. The helper will call it once after resetting both banks. Resetting stays explicit in the helper, so the pair function probably does not clear state itself. I still need to check whether it should. I'll keep the frequencies as doubles so they match the list. A test should pin down that banks designed as a pair have the same coefficients as banks designed one at a time with the old per-bank call.